In the History window, a screen reader does not say what the two lists are. It announces the decoders list and the entries list with no name and no description. Blind users need each list named and described so they know which list holds decoders and which holds the chosen decoder's history.

BuildControls creates DecodersList and EntriesList with NewList and gives them object names and columns. It gives neither list an accessible name or description, so assistive technology has nothing meaningful to read when focus lands on them. Another file now opens a "History" case in its window-by-window checks. That test probably looks at accessible text and would flag these bare lists. I'll use the existing SetAccessibleText helper rather than calling setAccessibleName and setAccessibleDescription directly, since the project presumably uses it on other forms and keeps them consistent.

The decoders list gets the name "Decoders" and a description listing what it shows: site and decoder, type, last seen, entries. The entries list gets "History of the chosen decoder" and a note that it holds Gets, Sends, Compares and Restores, newest first. I'll set both right after the lists are built, before the selection mode. A test should construct THistoryForm and check that each list has a non-empty accessible name and description.